The grid-building benchmark only measures a 300-train track. A real station export lands entirely in one track and can hold tens of thousands of trains. That means we have no measurement of whether building and showing grids scales linearly, or whether memory grows out of hand. We need benchmark coverage at station scale, up to about 30,000 trains, that reports the time per train and the peak memory. We also need a benchmark for the full path of opening a long track in a window and painting its first screen. Without this, a slowdown in the import path can go unnoticed until users hit it.

Today BM_BuildAllTabs parses a scaled sample of 300 trains. In each iteration it builds all tabs into a TModelPageControl and clears them, and it reports only wall and CPU time in milliseconds. That says nothing about how cost grows with track length. The import path also now does more per train. BuildAllTabs and RebuildTrack open a progress step, and WriteTrainRows advances it once per train. So I want to see that the per-train cost stays flat. I'll add arguments 1800, 7200 and 30000 to the existing benchmark. I'll also report the train count of the current track and a "us/train" counter built from that count with kIsIterationInvariantRate combined with kInvert, so the time per train reads directly from the output. Peak RSS from PeakRssKiB goes in as a further counter, because memory at 30,000 trains matters as much as time.

Building the model alone does not cover what the user waits for when a long track opens. I'll add a second benchmark, BM_ShowLongTrack. Each iteration builds the tabs, calls RebuildTrack on the current track, and constructs a TGridView on the first grid. It then resizes the view to a 1600×900 ARGB32 image, processes pending events so the view picks up merged cells, sizes and fixed rows and columns, and renders into the image. The view sits in its own scope so it is destroyed before ClearTabs, since it must not outlive the grid it shows.

A single build at 30,000 trains is slow, so this benchmark runs one iteration at 1800, 7200 and 30000. It leaves out 300, which the scroll benchmark already covers. The benchmarks assert nothing, so the figures must be read by hand: us/train should stay roughly constant across the arguments, and peak RSS should grow no faster than linearly.